While a GIF is being made, its unfinished file sits beside the target as "PIC.GIF.XXXXXX". It shows up in listings and looks almost like a finished picture. Other outputs use a hidden ".NAME.XXXXXX" name. The GIF should do the same. A signal during conversion should end the program by that signal, not with exit code 1.

Today `madegif::OutputFile` does its own temporary-file handling. It builds the "NAME.XXXXXX" name, keeps `fd_`, `temporary_` and `made_`, and has its own `discard`. Its `install_signal_cleanup` removes the file and exits with 1. The unpack tool's `stage_output` and `PosixDos::create_output` each build ".base.XXXXXX" with `mkostemp` themselves, and each re-reads the umask for the new file's mode. There are three copies of one idea, and one of them has already drifted in its naming. Fixing only the pattern string in `OutputFile` would leave that drift free to happen again.

So I move all three users onto one host-level safe output and shared file helpers. That covers the temporary made beside the target, the write, fsync and close, the rename into place, and the new-file mode. `OutputFile` then holds only that object, plus its GIF-specific refusals. Signal clean-up goes through the shared hook, which re-raises the signal, so the converter-program test must now expect `WIFSIGNALED` with the same signal number. A target with no folder part still needs care when the name is built. The new output test should open "PIC.GIF" in an empty folder and check for exactly one entry. That entry's name should begin with ".PIC.GIF." and have the length of ".PIC.GIF.XXXXXX".